The list texts that fill the selection boxes are called "entries" in this header: UnitEntries, MountingEntries, BoxesAmountEntries and the rest. In the panels, though, "entry" also means the typed-number watcher, and in the optimise form it names a level band. The same word thus stands for three different things, which makes the code hard to read. The names for fixed list texts should say plainly that they are the items of a selection list, so each word keeps one meaning.

This header declares the texts of the selection lists in list order. UnitEntries and MountingEntries are constexpr arrays of C strings. BoxesAmountEntryCount and AreasAmountEntryCount are derived from MinBoxes/MaxBoxes and MinAreas/MaxAreas. BoxesAmountEntries, AreasAmountEntries, AngleEntries, AttenuationEntries and FlybarPinEntries are functions that build the texts, and the index of a text is the value the transfers derive from it. The word "entry" also names the typed-number class in the panels and the band choice in the optimise form. That overlap is the whole problem. I rename these list texts to "Items", which matches the Qt wording for combo box contents. I keep the shapes, sizes and texts exactly as they are, including the 14 attenuation texts and the FlybarPins count. I realign the trailing comments only because the names got shorter. I considered leaving the header alone and renaming only the other uses, but these names are the most widespread, and "items" fits best where lists are filled.

Every caller has to follow. That includes the definitions in the source file, where the private CountEntries helper becomes CountItems. It also includes the Fill calls and the shared models in the array, area and project panels, Optimise_frm's use of the mounting texts, and the lists test. The AttenuationFromText and AttenuationIndex helpers keep their names, since they speak of text and index, not entries. The existing test should still show the round trip through all 14 attenuation texts and the "239" concatenation through the renamed functions. No behaviour changes, so a clean build plus that test is enough.